On a phone-width window, some tab labels get cut off with an ellipsis. "Filmag…" is one example. Each tab's full title should fit inside its button so users can read every section name. A test should catch any regression where a label no longer fits.

The test already checks, on a phone-sized window, two things: each tabButton's text matches its expected title, and tabBar is visible. Matching text does not prove the label is rendered whole. A TabButton can hold the full string and still elide it when the text is wider than the space inside its padding. That produces "Filmag…" without failing anything. The fix belongs with the tab buttons (font, padding or layout). Whatever form it takes, it needs a check that measures real rendered width.

For each title, I measure it with QFontMetricsF against the button's own font property. I compare that width to availableWidth, which is width minus the padding. I use availableWidth rather than the button's width so that padding is counted. On failure the message gives the title, the text width and the room, so the shortfall is visible. A probable weak spot is the other language: the longer titles there may need the same check.